Windowless controls can never take the keyboard focus today. Because of that, a framed speed button cannot be reached with Tab or Shift+Tab, and it cannot be pressed from the keyboard. Dialogs built from such buttons are mouse-only.

A windowless control should be able to ask to be in the tab order. Once it has the focus, it should get its own keys, and whatever it leaves should still go to the form: its preview, its key handlers, and Enter, Esc and accelerators.

Clicking such a control must not move the focus. A window coming to the front should still focus its first windowed control, as it does now.

Right now TGraphicControl is a bare TControl subclass with only a constructor, and its comment says it cannot take the focus. I want to add SetTabFocus, which switches the Qt focus policy between TabFocus and NoFocus. TabFocus, not StrongFocus, is the right policy because a click should leave the focus where it is.

There is a catch. When a window activates with nothing focused, Qt picks its first TabFocus widget, and that could now be a graphic control. So focusInEvent will only accept Tab, Backtab and OtherFocusReason. OtherFocusReason is what TakeFocus uses, for example when an arrow key moves through a group of radio buttons. For any other reason, unless the keyboard already gave this control the focus, it calls PassFocusOn. That walks nextInFocusChain to the first visible, enabled, windowed TabFocus widget inside the window and skips other graphic controls. If there is none, it clears the focus.

A keyboardFocus_ flag lets a control that the keyboard focused keep the focus across ActiveWindowFocusReason and PopupFocusReason focus-outs.

For keys, keyPressEvent follows the form's own order. KeyPreview goes first, then the control's KeyDown, then the form's KeyDown when there is no preview. After that come the dialog keys through DialogKeyToForm, and finally KeyPress. A QPointer guard sits after each call, because a handler may destroy the control or the form. keyReleaseEvent skips auto-repeat, so a held key is released once. The form's KeyDown and KeyUp are protected, which is why TWinControl needs TGraphicControl as a friend.

Tests should check that Tab and Backtab cycle through the control while a TShape is skipped. They should also check the focus log, that Esc and accelerators reach the form's handlers, and that window activation never lands on the graphic control.